Some windows, Swjazka among them, paint their background only when Load runs, after their controls already exist. The controls keep the earlier colour and show mismatched patches against the window. The background should be in place from the start, so controls match it.

Right now Swjazka's constructor builds its labels and text boxes through explainer::build. Only later does load() call tk::setBackground with the pale yellow colour (250, 250, 230). The controls take their background from the window when they are created, so they probably keep the default colour rather than following the later repaint. Struktura, Tverdost, Marka, Zwuk, Klass, Skorost and Zerno have the same pattern. So does explainer's paintFrames, which colours frames after the fact.

The fix is to set the colour in the constructor, right after setFont and before explainer::build, and to drop it from load(). load() then keeps only the combo selection. I could repaint every child in load() instead, but that fights the inheritance rather than using it. Across the project, frame() should set its own background as it is created, and paintFrames goes away along with its callers. A test should check that a control's background in a freshly built window already equals the window's colour, before load() runs.